When the game runs as an installed package, its shipped data sits in a read-only system folder and the player's files belong in a per-user folder under the home directory. Saving a best score or preferences in that setup needs to keep working. If the player's folder cannot be created, for example because a plain file is sitting where a folder should be, the game has to carry on and tell the player why the score was not saved. A full disk must never damage the existing score table. The installed data must never be written to.

The score-saving path already has tests that cover a run saved next to the game's own data. Those tests expect that when a write fails, the score screen says so instead of losing the run quietly. What they do not cover is the installed layout, where the shipped tree is read-only and the writable files live elsewhere. I want that split pinned down: the score table and the prefs file should go under the player's folder, reached through `playerWritePath`, and the track folder under the shipped root must stay empty. The folder layout is set through `useGameFolders` and cleared through `resetGameFolders`, so each test puts it back afterwards.

The first failure I care about is a player folder that cannot be created. I set this up by writing a plain file at home/.local/share, so building the folders below it fails with ENOTDIR. The run should not crash. `scoreSaved` should be false, and `scoreNote` should read "Score not saved in top.sc: " followed by the system's message for ENOTDIR. `savePrefsFile` should return 1 and fill the why-buffer with the same message. That way both writers report the folder failure the same way instead of one of them hiding it. If either writer creates folders or writes files under the shipped root, I need to fix that too.

The second case is a full disk. I save once so the player's top.sc exists; the test expects it to be 2640 bytes. Then I save again under a `FileSizeLimit` of 100, which makes the write fail with EFBIG. I expect the note to give that reason and the table to be byte-for-byte unchanged. The track folder should hold only top.sc, so no temporary file from the atomic write is left behind.

I am writing these as a new fixture built on `NameEntry` and not by stretching the existing best-run tests. The installed layout needs its own setup and teardown, and keeping it separate stops it from leaking into tests that assume the default folders. Depending on what the tests show, the save code may need to create the player's folders on demand and pass the errno text through to the note. That still needs checking against the save functions themselves.